When the disk fills up during an atomic file save, the save can still report success and replace the good file with a truncated one. A failed write must leave the existing file untouched and return an error, so users never lose data to a half-written save.

WriteFileAtomic writes the bytes into a QSaveFile in two halves. It checks each write's return count, and when the test interrupt hook is set it flushes between the halves. The trouble is that write() only fills the buffer. On a full disk the real failure shows up later, when the buffer is pushed out. The code ignores the result of that mid-write flush, and nothing flushes before commit. From the comment I'm adding, QSaveFile's commit would not see a failed final flush either, so it would rename the cut file over the whole one.

My fix is to flush explicitly once the second write succeeds, and to treat a false return or a non-NoError f.error() as failure. That sends us into the existing cancelWriting path, which records errorString. I also keep the result of the mid-write flush so a failure there counts too. A test should simulate a disk that accepts only part of the data, for example through the interrupt hook. It should assert that the function returns false, sets an error message, and leaves the original file's contents unchanged.